The batch tool's --export option needs to write surface meshes (.stl and .obj) as well as .vti image data, so a batch run can hand its result straight to mesh tools. Export targets should behave like the document output. A target with any other ending must be refused before any work starts, and the message must list the accepted endings. A write failure, such as a missing folder or the file-size limit, must name the target file and give the reason. It must leave any existing file untouched and leave no temporary file behind. The document output must still be saved when only the export fails.

The file-size test for the batch tool currently exports to out.vti. It builds documents of n^3 cells of scattered materials, with n = 2 and n = 32. It runs the tool under a shell with "ulimit -f 4" and expects exit code 6, "File too large" somewhere in the errors, and the old target unchanged. That fixed limit of 4 blocks of 512 bytes only works because every output of the large document is bigger than 2 kB. It cannot tell an export failure from a failure to write the companion document, and it does not check that the message names the file.

Once .obj export exists, the interesting case changes. Surfaces written as text are far larger than the document itself, some MB against some kB. So I can set the limit from the large input's size: four times its block count plus 16 blocks. That leaves room for other.kst to be written, while the .obj export still hits the limit. The --output row keeps 4 blocks, so the document itself is what gets cut off. I move the export rows to out.obj and lower the large document to n = 24. I expect that still gives an .obj far past the limit without making the test slow. The error must contain the target path followed by ": File too large", with or without quotes around the path. Which form appears probably depends on how the tool formats paths, so I accept both rather than guess.

The failed write must not leave debris. I count the entries matching *.kst, *.obj, *.tmp and hidden files, since a temporary file may be written as a dot-file next to the target. In the --output case that count should be 4: the two inputs, out.kst and out.obj from the first run. The export case adds other.kst, so it expects 5. Any temporary file that survives the failure pushes the count up. The tool's writers probably need to write through a temporary file and rename it, and clean it up on error. I still need to check how the export path does that today.

The export option also needs its own coverage. A .vti target still succeeds with exit 0 and "exported to". An unknown ending such as .vtk must be rejected as a usage error, exit 2, with a message listing ".vti, .stl or .obj". It must be refused before the recipe runs, so neither out.kst nor the export file exists afterwards. A target inside a missing folder gives exit 6 and "cannot export". In that case out.kst is still written, because the document save does not depend on the export.

So the tool has to check the export target's extension while parsing arguments, next to its other argument checks. It has to pick the writer from the extension, and it has to report write errors with the target path and the system's reason. The exact wording of those messages must match what the tests look for.

The tests should pin down three things. First, the exit codes 0, 2 and 6 for the three export cases. Second, whether the export file and out.kst exist after each case. Third, for the file-size limit: the path-qualified error, the unchanged previous target, and the exact file count showing no temporary file is left behind.